Formatting across the codebase is inconsistent. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented, and long calls are broken in different ways. We want one consistent layout so that diffs stay small and reviews don't get stuck on whitespace. Nothing should behave differently.

This test file, a crash-durability test that checks reported cards against the archive, has two spots that don't match the layout used elsewhere. The QVERIFY2 failure message is aligned under the opening parenthesis. The closing qInfo call breaks its argument list partway, aligns the last argument under the parenthesis, and pushes `conta` onto a line by itself. The other files show the convention being adopted. Continuation lines get a fixed four-space indent instead of paren alignment. When the arguments fit on one line after a break, the break comes right after the opening parenthesis and the arguments follow on one indented line.

I'm only changing whitespace. The format string, the arguments and the assertions stay exactly as they are. Hand-editing is probably the wrong way to do this; the formatter configuration and a single run over the whole tree should produce the change, so the other test and source files shift together. The check is that the tests still build and pass unchanged.